The incremental preview stalls when a page holds very long cache names or codes. A single name can run to hundreds of kilobytes. One slice of loading can then lay out an enormous amount of text, and the window freezes for seconds or longer. Any name or code far longer than a reader could use should be shown cut short, ending in an ellipsis, while the saved page keeps it whole. Each step of the event loop should add only a bounded amount of text, so the preview stays responsive whatever the page contains.

Today the loader's Slice adds sliceLines headings and cache lines per timer tick. It adapts that count so a slice takes about kSliceMilliseconds, starting from kFirstSliceLines. The count is in lines only. AddCache inserts ShownText of the whole code and the whole name. A single name of megabytes therefore becomes a single block, and QTextDocument has to lay out all of it. Even with normal-length lines, a few hundred lines that each happen to be long can add far more text than the timing assumed. The adaptation only reacts after the slow slice has already happened.

There are two causes, so I want two bounds. First, no single line should be huge. I will cap what is shown for a code or name at ShownTextLimit characters plus an ellipsis, through a new static ShownTextShortened. Second, a slice should stop once the text it has added reaches StepCharacters, whatever sliceLines says. AddLines gains a characters budget and returns a StepSize of lines and characters actually added. AddHeading and AddCache return what they showed. The heading counts its text plus the spacing and tab, and the cache line counts code, name and its tabs. With both bounds, one step lays out at most StepCharacters plus one line. I could have tried to make the timing loop smarter instead, but it cannot foresee a long line before inserting it. A character budget can, and it is cheap to count.

ShownTextShortened should not decode a whole megabyte just to throw most of it away. So it decodes growing prefixes, starting at four times the limit and multiplying by four, until the shown text exceeds the limit. A prefix must not end inside a UTF-8 sequence, so I back off over continuation bytes. It must also not end inside an entity reference, so if an '&' lies within 12 bytes before the cut with no ';' after it, I cut at the '&'. This relies on ShownText of a prefix being a prefix of ShownText of the whole. White-space collapse should preserve that, because trailing space only matters at the end. When truncating to the limit, I drop one more unit if the cut would leave a lone high surrogate. If no prefix ever shows more than the limit, I fall back to the whole input.

Finish and EnsureAnchor should not be throttled, so they pass the maximum qsizetype as the character budget. For diagnostics and tests I will record the number of steps and the largest step in Private, exposed as Steps and LargestStep.

A test of ShownTextShortened should cover several cases: short text, exactly the limit, one over, and text mixing references, accents and emoji. It should also cover huge leading white space, a reference repeated so that every cut lands between two of them, and emoji the same way. For long inputs it should check that the result ends in the ellipsis and keeps limit−1 or limit characters. It should also check that this kept part is a prefix of the full ShownText and never ends on a high surrogate. A loader test with many long names and one long code should pin several things. The largest step stays within StepCharacters plus the longest line. The step count is at least what that bound implies. No block exceeds the longest line, and the shortened name appears in the document.

The benchmark's old whole-document setHtml path will choke on such pages. It should skip that comparison when the body has a line longer than some threshold, and report why.